Several test fixtures each carry their own copy of the loop that walks a dataset from first to last record and joins one field's text with trailing blanks. The copies also assume the field is NAME. I want one shared test helper that any fixture can call, with the field chosen by the caller, so these helpers stop drifting apart.

Right now this fixture's AllNames walks table_ with First, Eof and Next and appends FieldByName("NAME")->AsString() plus a blank. Another fixture's Names does exactly the same thing. Two more fixtures have a static Names(table) that differs only in taking the dataset as a parameter. The filter test writes the loop inline because it needs a lookup field, BORROWER, rather than NAME. I'll add a free inline function in this shared header. It takes a TDataSet& and a field name that defaults to "NAME", so the lookup case fits without a special version. The other fixtures then call it directly. AllNames and Names become one-line forwards where keeping the fixture method reads better. The static helpers are deleted and their call sites switch to FieldTexts(t).

The output has to stay byte-for-byte the same, including the trailing blank after each text, because every expected string relies on it. An empty dataset still gives "". While I'm in this header, I'll also add small helpers for placing a control on a form and for counting the records met in a walk. Other tests will probably use them.